The time-zone option accepts only whole hours and shifts times only in KML output. That is wrong for places like India (+5:30) or Newfoundland (-3:30), and GPX output is left unadjusted. Users need minute offsets, KML 2.2 output with the OGC namespace and element order, and waypoint suppression in GPX too.

The help text now gives -z/--time-zone as a whole number of hours, -12..14 with a default of 9, used only for KML times. --no-waypoints is described as KML-only, and there is no way to pick the KML version, so output is probably always 2.1. Supporting offsets like +5:30 means the parser for -z has to accept an optional :MM part. The minutes should take the sign of the hours, so -3:30 means minus three and a half hours. The range check should probably stay at -12..14 on the hour part. The help must say the shift is "for people", meaning displayed local times, and that it applies to GPX too.

I keep 2.1 as the default so current users see no change, and add --kml-version for 2.2. The 2.2 output changes the namespace and element order, which the writer code still needs to handle. The GPX writer must also honour the offset and --no-waypoints. Tests should cover "+5:30", "-3:30", a plain "9", rejecting bad minutes such as ":75", a bad --kml-version value, and a GPX file with no waypoints.